Building a new library is slower than it should be on multi-core machines, and the progress bar moves in jumps. Pictures are decoded in batches, and each batch must wait for its slowest picture before any tile is placed or the window is updated, so cores sit idle whenever picture sizes differ. Tiles should instead be made continuously, a bounded distance ahead of where the sheet is being filled. The library file and the "Skipped picture" log lines must come out exactly the same whatever the thread count. Stopping once the sheet is full must not hang or leak.

Today FillTileSheet works in rounds. It picks a count: the smallest of BatchSize(), which is four times omp_get_max_threads(), the pictures left, and the free cells. MakeBatch then runs MakeTileFromFile over that slice inside an OpenMP parallel for with dynamic scheduling. Only when the whole batch is done does the main thread draw the good tiles in list order, log a "Skipped picture" line for each failure, set the progress and pump messages. The order of the output is correct, and because the count is capped by the free cells, no picture is decoded beyond what the sheet can hold.

The cost is the barrier at the end of each parallel for. One large or slow picture holds up the whole batch while the other threads have nothing to do. The main thread's own work, drawing into the sheet and pumping messages, never overlaps with decoding. The user sees progress only once per batch. Smaller batches would only make the barriers more frequent. What I want is a producer that keeps decoding a fixed window ahead of the consumer, while the consumer takes results strictly in list order.

I plan to move this into a small component of its own, TilesAhead, in the library code. It is constructed with the list, the number of entries to use, the tile options, a thread count and a window size. Take(i, tile) blocks until entry i is ready and returns its Status, filling the tile when it succeeds. FillTileSheet becomes a plain per-picture loop that calls Take(next, tile), then draws or logs, and updates progress after every picture. The thread count still comes from omp_get_max_threads(), so users who limit OpenMP threads keep that control. The window is kTilesAheadPerThread times the thread count, with kTilesAheadPerThread set to 4, which keeps the old batch size as the bound on work in flight. The batch struct and its helpers go away, and the builder includes the new header.

Several edge cases need care. The loop ends as soon as placed reaches the cell count. Unreadable pictures mean more entries are consumed than tiles placed, so the producer cannot know in advance where to stop. Destroying the component while tiles are still queued or being decoded must therefore stop the workers cleanly and free what they made. Any wasted work is bounded by the window. A count of zero must construct and destroy without trouble. A single thread must still work correctly. A failing entry must come back as a failed Status at its own index, without shifting the entries after it.

The tests should pin down two things. First, the library file's bytes and the log lines are identical for 1, 2 and 5 threads. I will use 23 pictures of varied sizes, with every seventh one starting at index 3 broken, giving exactly three skipped lines. The comparison ignores the final log line, because it names the library, which differs between runs. A small RAII helper around omp_set_num_threads changes the thread count and puts the old value back.

Second, a direct test of TilesAhead. Twelve uniform PNGs are each tinted by their index, and entry 5 points at a missing file. Taking the first eight in order with three threads and a window of 2 must give the right pixel values, fail exactly at index 5, and leave scope with four entries never taken without hanging. The test then also constructs one with zero entries.